The reminder tests build history lines that leave the target and measured white point and the white luminance at zero. The history format now carries these measurements, so the test data should set realistic values. That way the reminder cases exercise valid, complete history entries.

The KeeperReminder fixture fills a history line with a date, a time and a created stamp. It then formats the line with FormatHistoryLine and appends it to LoaderProfilePath. The colour fields on the line (targetX, targetY, whiteX, whiteY, whiteLuminance) are never set, so they probably stay zero. The history handling probably now expects or checks these measurements. If so, a zeroed white point could make a line look invalid, or could make it format or parse differently from real entries. The reminder tests would then be testing something unrealistic, or could fail for reasons unrelated to reminders.

I will set the target and the measured white point to the same D65-like chromaticity, 0.3127 and 0.329, and the luminance to 120. Making target and measured equal keeps any drift logic neutral, so the test still pins down only the reminder timing from the date. I still need to look at whether the loader rejects or flags zero values, and whether other fixtures that build history lines need the same values.